In a grouped batch the Mirdex declaration loader asks the session for the same cross rate repeatedly, once per use. The Ulmex loader already looks each rate up only once per batch. Mirdex batches should do the same, and both loaders should share that per-batch caching behaviour instead of each keeping its own copy.

Ulmex's rate() goes straight to GetCrossRateN when there is no group. Inside a group it builds a string key from from, to and the ISO date, checks a QHash, and on a miss fetches the rate and stores it. The comment's reasoning is that a batch writes no rates, so a rate asked for once holds for the rest of the batch. Mirdex always calls GetCrossRateN. Its batch therefore pays a database round trip for every repeated lookup. The same premise probably holds there too, since Mirdex also runs inside a GroupedBatch, though I still need to confirm that nothing in its batch writes rates.

I don't want to copy the hash-and-key code into Mirdex. Instead I'll pull it into a shared BatchRates type in import/framework. Its get() takes the three keys and a fetch callback, so each loader still chooses how to reach GetCrossRateN through its own m_session. Ulmex swaps its QHash member for it. Mirdex gains the member and clears it when LoadDeclNBatch starts and again after m_group is reset, so rates never leak from one batch into the next. Single loads must keep bypassing the cache. Ulmex's own clearing points should get a look to confirm they still match. Tests should check three things: within one batch a repeated (from, to, date) triggers only one fetch, a different date or direction triggers a new fetch, and a new batch fetches again.